The toolkit's class names still carry an MFC/DuiLib-style "C" prefix and "UI" suffix: CSkinArchive, CListUI, CElementListUI, CDialogBuilder. The rest of the Qt code base does not name things this way. Rename them to plain, consistent names so callers and tests read uniformly.

The skin archive singleton is reached through CSkinArchive::Instance() in many places: the GIF button, the image decoder and loader, the layout loader, the application shutdown path, and this toolkit test. The list widgets and the dialog builder use the same prefixed naming. Nothing is functionally wrong. The names are a leftover convention that clashes with how other classes are named. So I rename CSkinArchive to SkinArchive, CListUI to ListEx, CElementListUI to ElementList, and CDialogBuilder to LayoutBuilder.

ListEx and ElementList are also the class names the layout files already use in CreateToolkitControl. Matching them removes a needless translation. The list headers are renamed to element_list.h and list_ex.h, so their includes change as well. skin_archive.h stays as it is.

This is a pure rename and no behaviour should change. In this test I only swap the type in both places. That covers the Instance() reference and the locally constructed `other` archive. The existing assertions keep their job: path-separator and case-insensitive lookup, empty reads for missing entries, and rejection of garbage data by Open. Any remaining uses of the old names elsewhere, including qobject_cast targets, still need a search so the build stays clean.